The 0x86 and 0x87 scan players each carry their own copy of the frame timing: the clamped period, the end of play, the next-tick counter and its 64-bit advance. They also repeat the copy of light geometry into a placement for the scene. This duplicated logic should live in one place so the two players cannot drift apart.

Right now Scan86Player and Scan87Player each store endMs_, a periodMs_ clamped to at least 1 with std::max, and a uint64 nextTickMs_. NextMs returns nothing once nextTickMs_ reaches endMs_. SendNext moves the counter to the due time plus the period. The uint64 keeps that sum from wrapping near the top of the 32-bit range, and it is only narrowed after it has been checked against the end. I'm moving all of this into a small class, FrameTicks, in the shared player header, with Next and Advance, and the players hold it as ticks_. Because the header now uses std::max, it needs <algorithm>. The player sources drop <algorithm>, and they include <utility> for std::move.

The geometry copy becomes a SceneOnLights template over any type with lightsX, lightsY, pitchX and pitchY, since Geometry86 and Geometry87 are distinct types. A common base type would reach into the scan code, and the template doesn't need that. Tests should pin down that a period of 0 behaves as 1 ms, that the end tick is excluded, that end 0 yields nothing, and that an advance near UINT32_MAX ends play rather than wrapping.